When external metadata is loaded, format lookups return nothing, so records cannot be decoded against their formats. External metadata has to be able to build formats from descriptor blobs the same way RDB$FORMATS does, with the same handling of damaged stored defaults. That way both sources give the same results.

Right now TRDBFormatsHelper::Build turns each RDB$FORMATS blob into a TRDBFormat inline. It reads the stored defaults with ReadStoredDefaults and logs msg::FormatDefaultsDamaged if there is a problem. It reads the descriptors with ReadDescriptors and emplaces the result. Find and Latest return nullptr once ExternalLoaded() is true. I want them to delegate to the external metadata's FindFormat and LatestFormat instead. That code probably has its own descriptor blobs, so it needs the same conversion.

I'll pull the inline body out into a free function, FormatFromBlob, and declare it in the header with a std::span<const std::uint8_t> parameter so that any byte buffer can be passed. Copying the logic would let the two paths drift apart on how they treat damaged defaults. Trimming the count to the limit stays in Build, because the caller passes count in. A test should check two things: damaged defaults are logged while the descriptors are kept, and external lookups return a format rather than nullptr.